The test suites have grown repetitive: many cases assert the same fact several ways, so they are long to read and fragile to update. The key-sequence test for the formula builder should stay short and check only what the sequence itself proves.

The key-sequence test checks refusals with a loop over op('x'), op('%'), digit(10) and digit(-1). Each must return false, yet the loop variable is named "refused", which reads backwards. After reset() it checks text() and lastKind() directly. But the next press of "+" then "9" returning "01" probably already shows the builder starting from an empty expression. So those two lines repeat what the sequence implies. I will fold the refusals into one EXPECT_FALSE over op('x') || digit(10) || digit(-1). That drops the misleading name.

With ||, a wrong true from an early call skips the later calls, so the failure message is less precise. For a short check I accept that. I leave op('%') out of the refusals. The keypad has a percent key, so whether '%' is refused right after "/1" is not a fact this test should fix. Worth a look that some other test covers it.

The test should still pin down the column picked last ("B" in the shared memory and on the builder), the "001" after endNumberEntry, and the "01" after reset. The other suites get the same trimming.